The fuzz harness has a `DacSample` construction on one overlong line that doesn't match the project's current formatter style. The code elsewhere is being reformatted for the same reason. I want this file to be consistent too, so running the formatter produces no diff and reviews stay free of whitespace noise.

In `LLVMFuzzerTestOneInput`, the loop fills every third `dac` entry with a `DacSample`. The sample is built from a shared vector holding `decode_dpcm` applied to at most 64 bytes of the input, with the input size cast to `uint8_t` as its second field. That expression runs past the column limit the project's formatter now enforces. The continuation line is indented by a fixed amount rather than lined up with the brace-initializer. Other files are being rewrapped the same way: long calls broken after the opening parenthesis, and arguments aligned under the first one.

I'll only rewrap. I'll break after `std::make_shared<...>(`, put the `decode_dpcm` call on its own line, and align `static_cast<uint8_t>(size)` with the first element of the braces. The behaviour stays the same: the same condition, the same 64-byte bound, the same cast. No new test is needed. The existing fuzz target building and the formatter check reporting nothing for this file are enough to confirm it.